In the appearance test that walks every window in each look, the check that the scheme's palette is in use is split over two assertions. One of them asks a global scheme query rather than the widget under test. The check should be a single assertion on the widget's own window colour, still labelled "the scheme's palette is in use", so a failure points at what the widget actually shows.

Today the test takes the widget's QPalette::Window colour into a local, then asserts two things. First, that AppColors::darkScheme() equals the expected dark flag, carrying the message "the scheme's palette is in use". Second, without any message, that the window colour's lightness is below 128 exactly when dark. The first assertion checks process-wide state, not the widget being grabbed. It is also redundant: if the widget's background is dark or light as expected, the palette reached it. When only the lightness check fails, the report carries no explanation.

I'll fold these into one EXPECT_EQ on the widget palette's Window lightness compared against 128, and attach the existing message to it. The local variable goes away. The 128 threshold and the dark flag stay as they are. The test should pin down only what the rendered widget shows. Nothing else in this file needs to follow. Whether AppColors::darkScheme() is still used elsewhere probably deserves a quick look.